Extracting with the output thread is slower than it should be on archives with many small files. Today every entry, however small, is handed to the output thread, and for small entries that costs more than it saves. Only entries big enough to gain from the thread should be handed over. Test runs and memory output should stay on the extracting thread.

Today DataPipe::begin_output stages every entry as soon as there is an output_stage and output isn't to memory, unless there is neither a file to write nor a CRC to check. In test mode it even hands over a null file so the thread only checksums. For small entries, the waits of the hand-over outweigh simply checksumming and writing on the extracting thread. So I'll let the stage decide by size. OutputStage gets a pure virtual takes(size), and begin_output takes the entry's unpacked size from process_file. Test runs and entries with no output_file now stay local too. OutputThread answers size >= takes_from, with a default threshold of 1 MiB. The threshold lives in the stage rather than in DataPipe because it depends on what the stage costs. It's a member so tests can change it.

Existing OutputThreadTest and ExtractDiskFull use data well under 1 MiB. They need takes_from = 0, or they would silently stop exercising the thread. Because takes() is pure virtual, any other OutputStage implementation must add it, and I still need to check for those. A test should pin down that an entry just below the threshold stays local and one at it is staged.